Today the tables, the technician's data and the help are read only from the folder the program is started in. Starting it from a desktop menu, or running `--json` and `--report` from any other folder, finds nothing. The program should pick its work folder by one rule shared by the window and the command line. That folder is the one given with `--cartella`; otherwise the current folder if it holds taba.dat; otherwise ~/Quadrelo2004. Files missing there are filled in from the installed copies. File names on the command line stay relative to where the command was given. Tests must pin this down.

The test helper `runProgram` starts the binary in a given folder with `QT_QPA_PLATFORM` set to offscreen and `XDG_RUNTIME_DIR` removed. Apart from that it passes the caller's own environment through. Until now nothing depended on HOME. Once the fallback work folder is ~/Quadrelo2004, a test that lets the program fall back would write into the real home of whoever runs it. So I give `runProgram` an optional home argument that overrides HOME when it is not empty. The empty default keeps every existing call behaving as before.

The refusal tests have two rows that remove a start-up file to provoke a load error. One removes tabd.dat and expects a message naming it; the other removes tec.dat and expects "tec.dat: file non trovato". Under the new rule a missing file is copied from the installed one before loading, so removing it no longer causes any failure. That is by design. I still want to cover a file that is present but cannot be read. Taking away read permission would be unreliable, since a test run as root reads it anyway. Putting a folder in the file's place works everywhere, and the filling-in step must not replace it. So the spoil marker becomes "/", which removes the file and makes a folder of the same name. Both rows now expect "…: è una cartella". I still need to check that the loader actually produces that wording for tabd.dat and tec.dat. The rows' "kept" column stays empty, and the check that no new entries appear in the folder is unchanged.

The new data-driven test has four cases, each in a fresh temporary root with "casa" as HOME and "avvio" as the starting folder. With no tables in avvio and no option, the work folder must be casa/Quadrelo2004. With taba.dat copied into avvio, it must be avvio itself. That case also shows that the missing files are added. `--cartella studio` must give avvio/studio even though avvio holds taba.dat, so the option wins over the current folder. The equals form `--cartella=../altrove` resolves against the starting folder too. That covers both spellings the parser accepts, and it shows that relative folder names are taken from where the command was given.

In every case I run `--json pratica.qdr`, where pratica.qdr sits in avvio. In the "dal menu" case the work folder is elsewhere, so this proves that practice names are resolved before the program moves into the work folder. The GUI entry point already makes the practice path absolute before choosing the folder, and the command-line path needs the same care.

Each case asserts several things. Label36 must read "9960,00", so the tables really loaded. All six files must exist in the expected folder: the four tables, tec.dat and quadrelo.hlp. casa/Quadrelo2004 must exist only when it is the expected folder, so a run that uses avvio does not also create a home folder as a side effect. Stderr must not contain "Impossibile", which would mean creating or entering the folder failed.

One thing to look at is where the binary finds the "installed" copies when it runs from the build tree during tests. The test copies taba.dat from the source data folder. The filling-in needs some equivalent location for the other files, or these tests fail for reasons unrelated to the rule.